The soak test that counts live GStreamer messages through the tracer only checks that no messages leak. It never checks that the video is still playing afterwards. The count itself disturbs the streaming threads: it can release a message twice, and the pipeline then stalls, either reporting playing while its elements stay paused or never hearing that a loop pass ended. We want an opt-in check, switched on by an environment variable, that playback goes on after the count. When it fails, the report should show enough of the pipeline's state to diagnose the stall.

Right now the test reads the tracer's live-message list with `liveMessages` before and after the run and asserts `after <= before + 4`, leaving a small margin for messages still heading to the main thread. Then it stops. That measures leaks, but it hides a worse effect. Counting takes a reference to every live message while streaming threads are dropping theirs. A message released in that window ends up released twice, and the bins lose messages they hold on to. The video can then freeze in a way that only shows up as time passing with no new frames and no new loop passes.

I want to keep the leak assertion and follow it with a playback check. I record `surface.shownCount()` and `pipeline.passes()`, then use `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms budget to wait for more than three new frames and at least one new pass. Requiring both matters, because the two failure shapes differ. Elements stuck paused stop frames, while a lost end-of-pass stops the pass counter. The check has to be opt-in through `MURALIS_SOAK_PLAYS_ON`, since the pipeline still hangs in about one run in five even when counting happens only with no pipeline running. That is a known, unfixed problem, and I don't want it making the default suite flaky. The comment should say so plainly.

A bare timeout would tell me nothing, so the failure message needs to describe the pipeline. I'll write a small helper that formats an element's name with its current, pending and target states. It reads `GST_STATE`, `GST_STATE_PENDING` and `GST_STATE_TARGET` under `GST_OBJECT_LOCK`, because those fields change on other threads. A second helper walks the bin with `gst_bin_iterate_recurse` and joins every child's state after the top-level element's. It also adds the frame and pass counts and whether the loop is waiting for play, using `pipelinetools::loopWaitsForPlay`. That needs the `engine/PipelineTools.h` include. The iterator loop stops on anything other than `GST_ITERATOR_OK`, so a resync only shortens the report, which is acceptable for a diagnostic. I reset the GValue after each item and unset it and free the iterator at the end.

I still need to confirm that `pipeline.element()`, `pipeline.passes()` and `surface.shownCount()` exist with the types I expect, and that `loopWaitsForPlay` takes a `GstElement*` and returns something `arg` can format. The test should pin down that, with the variable set, both frames and passes keep advancing after the count. Without the variable, the test should behave exactly as it does today.